The tag-limit code under engines/tags uses the namespace `tags`. Both names are easy to mix up with the separate top-level tags code, such as tags/ID3Error.h. I want the limit-checking code to have its own distinct folder and namespace, so that includes and qualified names say clearly which part they mean.

Today the player-list test includes "engines/tags/TagLimits.h" and builds its costly files with tags::kMaxEntries + 1 entries. The same pattern appears in the converter, item-properties, tags-editor and bad-input tests, and in AudioDecoder and ID3Error. ID3Error.h itself lives under a plain "tags/" path. So tags::kMaxTagPieces inside ID3Error reads as if it belonged to that module, when it actually comes from the engine's limit gate. I am renaming the folder and namespace to taggate instead of adding aliases. A using-declaration or a leftover forwarding header would keep the ambiguous name alive.

The rename has to reach every user at once. That means the moved RiffChunks source and census header, their nested taggate::census namespace, AudioDecoder's DecoderView checks, ID3Error's messages, and all the test fixtures. Some lines grow past the column limit and need rewrapping. Behaviour stays the same. The existing tests already cover files at the limit and one entry over it, and they should pass unchanged.